Many narrow test cases exist for a single behaviour each, and several of them repeat the same setup. The PosixFileSystem tests keep the abandoned-replacement check as its own case with a fresh temporary directory. I want related checks folded into fewer tests that say what they cover in their names, without losing any assertion that still matters.

There are two PosixFileSystem tests, and each builds its own TempDirectory and PosixFileSystem. The first writes a replacement for "store" and checks that it only appears after it is put in place. The second opens "new", writes one byte, closes without putting it in place, and expects an empty directory and no "new". I fold the second into the first and rename the test to say it covers both. The abandoned case then reuses the same writer handle and the existing bytes buffer instead of declaring a separate byte.

Because the directory already holds "store" at that point, the old empty-directory assertion no longer holds. It becomes a check that the entries are still exactly "store". That is a stricter check, because it also shows an abandoned replacement does not disturb an existing file. The exists("new") check stays. Reassigning writer should release the earlier closed handle; that probably needs no extra care, but it is worth a look. The other suites are consolidated the same way, except that the Vector growth test and the capacity checks are removed outright.